The turnover summary can print rows that another workstation's rebuild wrote, not the ones this run just built. The temporary turnover table is shared by every workstation. The report reads it only when it opens, and the print dialog may be open for a while. Another rebuild committed in that gap swaps in different criteria's figures. The printout should always show the rows this run's own rebuild produced.

Today FillTurnoverTable runs rebuildTurnoverTable inside a transaction, commits, closes the connection and returns only true or false. The report then opens its own connection from settings_.ConnectionString and runs "select * from 營業額總表_暫存 order by 年度" in initialize(). Nothing ties that read to this run's rebuild. Once the commit releases the lock, any other workstation can rebuild the same table before the report queries it. I could rebuild again right before printing, or lock the table across the dialog. Rebuilding again only narrows the window, and holding a lock while a user sits at a dialog would block everyone else.

The cleaner fix is to read the rows on the same connection, inside the transaction and before commitTrans, while the write lock still blocks other rebuilds. Those rows are returned as an optional recordset, empty on failure, and FillTurnoverTable becomes a thin wrapper over that. The select moves into a shared constant so both places use the identical statement. The registration then keeps the recordset and hands it to the report once. The report keeps its old table read when it gets no rows, for callers that don't pass any. A test should check that the returned rows match what this rebuild wrote, and that a failed rebuild still rolls back, shows the message and yields nothing.